On the selection property page, the selection begin is entered as six separate fields: year, month, day, hour, minute and seconds. Each field sits on its own form row with its own label. The begin-in-seconds-after-start field sits on yet another row. This does not look like the way a date and time is written. The fields should sit side by side on one row under a single label, in reading order, with Tab moving through them in that order. The values the page stores and reads back must not change.

Right now CPropPageFields::Create walks Fields() and gives each entry its own QFormLayout row. A checkbox gets a row of its own. Any other field gets a QLineEdit named by its id, with the field's maxLen applied when it is above zero, next to its label. The base class has no way to group fields, so the selection begin, ids 995, 1000, 1002, 1046, 1058, 1102 and then 1438, ends up stacked down the page.

I'll add a virtual SharedRows() on the base class. It defaults to empty, so other pages behave as they do now. Each entry gives a label and a list of ids. In Create, when a field belongs to a shared row, I emit the whole row at that point: a QWidget holding a QHBoxLayout with zero margins, and one line edit per id, built in the row's order. I mark the row as placed so that the later members of the group are skipped. The edits keep the same object names and max lengths, and I pull the QLineEdit construction into a small lambda so both paths build them the same way. UpdateData and ReadField still look children up by id and run in the table's order, so the exchange stays as it is. The existing findChild on "1102" in OnInitPage should also keep working, since the name is unchanged. An id listed in a shared row but missing from the table is simply left out.

Because widgets are created in layout order, the focus chain should follow it. CPropPgSel overrides SharedRows with the one row. The test shows the page and checks that each of the six begin edits sits at the same y as the one before it, with a larger x. It also checks that the next tab-focusable widget after each edit is the next one in that order.